When a conversion runs out of memory, it is reported today as a failed read of the source file. The GUI then shows a read-error message for a file that is perfectly readable, which points the user at the wrong cause. A run that fails for lack of memory should be reported as its own kind of failure, and it should not blame either file. The dialog should still tell the user that the conversion of the source failed.

Right now the engine's catch-all turns every exception into ReadFailed, and the failure path fills in the source name as the outcome's path. The dialog's MessageFor therefore shows the read-error text with that path, even when the error is ENOMEM. In the engine and in the cleanup failure path, I will map ENOMEM to a new ConvertStatus::OutOfMemory and give it an empty path. That is more honest than adding a special case to the read branch. With the status in place, MessageFor has to handle the new case, or the switch will fall through to nullopt and the failure will pass silently. The dialog has no message made for memory, so I will use AFX_IDP_FILE_GENERIC, the text it uses for any failure that is not a full disk. That message needs a file name, and outcome.path is empty now, so MessageFor has to take the request's sourcePath and pass it through FullPath. The header declaration changes the same way, and so does the single caller in RunConvertCommand. The CLI reporter and the test PrintTo helper also need the new case.

Tests should check that a host which throws bad_alloc gives OutOfMemory with ENOMEM, an empty path, and the destination left untouched. The injected new-failure rows should now expect OutOfMemory. The CLI should print "cannot convert '<source>'" followed by the strerror text. Under address-space limits, a run should either convert the whole file or report OutOfMemory, and it should never abort.